Restructuring a table and rebuilding its indexes can leave a table whose headers no longer fit its records if power is lost at the wrong moment. The journal that guards these operations can come back after the table has already been rewritten, or its restore entries can point at backup copies whose names never reached the disk. Every crash or power cut should leave a consistent, recoverable table.

In RestructureTable the table is flushed and closed, and then the journal is committed with journal.Commit(false). The comment there reasons that a journal revived by a power cut only restores the old headers. That holds only until the table is written to again. After that, replaying the old headers onto newer records corrupts the table. So the journal's removal has to be durable, which means calling the default Commit() instead of passing false.

IndexRebuild has the opposite gap. It copies the index file, or other files, into backup copies and then records a JournalRestoreCopy entry. The copy's bytes are flushed by the copy itself, but the new directory entry is not synced. A power cut after the journal entry is durable could therefore leave the journal naming a copy that does not exist. Before each journal->Add, I sync the directory holding the copy with SyncDirectoryOf(registry, indexCopy, copyInMemory) for the index copy and SyncDirectoryOf(registry, path, copyInMemory) for the per-file copies. The copyInMemory argument probably lets in-memory copies skip the sync, but that is worth checking. Both copy sites need this, the index copy and the per-file copies in the later loop.

This fits the related work in TDataTable::RecreateIndexFile, which now builds the new index under "<index file>.repair~" and makes it whole there, then renames it into place and syncs the directory. Tests should use a fault-injecting filesystem that drops unsynced directory entries and unsynced deletions, and then check that recovery finds every copy it needs and never replays a stale journal.